The filter's cut-off and mode live in a std::atomic of a two-float struct. Under clang this goes through the out-of-line atomic library routines even though the word is lock-free, and that is unwanted on the audio thread. Setting and reading the filter should stay lock-free, and both values should still travel together.

Right now FSetting is a std::atomic<TSetting> holding cutOff and mode. SetFilter stores it relaxed, then sets FDirty with release. PrepareBlock exchanges FDirty with acquire and loads the struct. CutOff() and IsLowPass() load it directly. The static_assert on is_always_lock_free passes. Even so, clang emits calls to the generic atomic routines for a struct specialization, and PrepareBlock runs on the audio thread. I want a plain 64-bit integer atomic, so each load and store compiles to a single instruction.

I'll keep the struct as the logical type. I'll bit_cast it to and from uint64_t through small Pack/Unpack helpers and read it through a Setting() accessor, which PrepareBlock and the header getters then use. Packing keeps cutOff and mode in one word, so a reader can never see one field updated without the other. Splitting them into two float atomics would allow exactly that tear. bit_cast needs the struct to be exactly 8 bytes and trivially copyable. That appears to hold, but I should confirm it compiles. The lock-free assert moves to atomic<uint64_t>. A test should check that the values round-trip: SetFilter(false, 500) reads back as CutOff 500 with IsLowPass false, the default is 19000 low-pass, and a cut-off of -1 still turns the filter off.